There is no way to check an IBAN's check digits, so a foreign bank account number cannot be confirmed the way business numbers and card numbers already are. I want an ISO 13616 mod-97 check that accepts genuine IBANs, whether the account part is digits only or includes letters. It should reject mistyped, altered or truncated ones.

The existing checks, `business_checksum` and `luhn_checksum`, take a span of digit values and return a `ChecksumResult`. An IBAN carries letters: the country code, and for some countries part of the account. So it cannot go through `digits()`. I'll declare a check in the header that takes a `string_view` of capitals and digits and returns a plain bool. It moves the first four characters to the end and counts each letter as two digits, A = 10 through Z = 35. It keeps a running remainder mod 97 instead of building a big number, and passes when the remainder is 1. Callers probably have to strip spaces and uppercase first.

Anything under five characters fails, which covers a bare country and check digits like "DE89". The test should accept the GB, DE, NL and IT samples, including letters inside the account. It should reject one changed check digit, a changed last digit, two swapped digits, a changed country, and the too-short case.